When a dynamic VHD's block table points a block past the end of the file, reading that block hands back zeros and reports success. Such data was never stored. The read should still fill zeros but report failure, so callers can tell missing content from real empty sectors.

Today readDynamic computes the file offset from the table entry and calls file_.readAt on it. The existing comment relies on the host file zero-filling past EOF. ok only drops when that call itself returns false, and a short read beyond the end evidently counts as success, so a forged entry like 0x00FFFFFF yields a zero buffer and a true result. The same gap exists for fixed images cut short.

I'll use the variant of readAt that reports how many bytes it actually got. In the dynamic path, fewer than part.size() bytes clears ok. I'll keep the zeroing so the buffer contents stay the same. For fixed images I'll route both readAt branches through a small readFixed that demands got == out.size(). The comment needs rewording.

The test should be renamed. It should assert that readAt returns false for the out-of-file block and that the buffer, seeded with 0x11, comes back all zeros.